When a batch ends, the last task's terminate notice and the final notice (task index -1) can reach the main thread in separate queued calls. Anything the main thread does between them, such as a timer starting the next batch, then sees a half-finished run. This is worse when the handler for a task's notice is slow. Likewise, Stop with waiting should not return until the stopped task's notice and the final notice have been delivered, so a caller can clear the tasks and start again straight away.

As I read the component, each notice is probably queued to the main thread on its own as the worker reaches it. The final notice then lands in a later turn of the main thread's queue than the last task's notice. A slow OnTerminate handler widens that window, and a timer or other queued work can run between the two. The waiting Stop probably has a similar gap. It may return once the worker has ended but before the main thread has delivered the queued notices. A caller that clears the tasks right after it then races those deliveries.

I want both pairs handled at the source rather than in each caller. The GUI could track "the run is really over" with its own flag, but every user of the encoder would have to repeat that. Delivering the last task's notice and the final one in one main-thread call removes the window for everyone. A waiting Stop should also serve those deliveries before it returns. The edge case is a stop during the first task. The second task never runs, yet it still gets its notice, and the final notice comes after both.

The tests need to pin this down. For the first, I run three empty tasks and make the task notice handler sleep 30 ms. I count the main thread's turns in the ServeUntil predicate and record the turn of each notice. Then I check that task 2's notice and the -1 notice share a turn. For the second, a body runs until stopped and I call Stop(true). The notice indexes must be exactly 0, 1, -1, and the encoder must be Terminated. After ClearTasks, Working must be false.